The raw import reads a warranty value for every customer from the source view's `garancia` column, but nothing uses it. That column ties the import to a field the source may not keep, and it is one more value held in memory for every row. Stop reading the warranty altogether. The import should keep loading customers with their name, VIN, green card, inspection, addresses, telephones and plate exactly as it does now, with every other field still landing in the right place.

Right now `kSourceJoin` selects sixteen columns from `ugyfel_src` and its left joins, and `garancia` sits fifth, between `u.zold` and `u.muszaki`. `SourceRow` carries a `warranty` member. The loop in `RawImport` fills that member from column 4, then reads inspection from 5 and everything after it through `plateDeleted` at 15. The reads go by hard-coded position, so the SELECT list and the column indices have to move together.

I am dropping `u.garancia` from the SELECT and the `warranty` field from `SourceRow`. Inspection then moves to index 4, postal code to 5, and so on down to `plateDeleted` at 14. I considered keeping the column and simply not reading it. That leaves the query depending on the column and keeps a gap that the next reader will have to puzzle over. Reading by column name would protect against this kind of shift, but it is a larger change than the task needs, so I keep the positional style. Anything that still reads `warranty` elsewhere in the file will now fail to compile, and that is how I want those leftovers to show up. I still need to check whether other files refer to it, for example a target table column or a mapping that writes it.

A test should import a customer with known inspection, postal code and plate values, plus a deleted plate. It should then assert that each value arrives intact. An off-by-one in the indices would put text in the wrong field or misread `torolt`, and that test would catch it.